The journal code keeps its own little-endian byte writer and reader, although the project already has a shared helper for the little-endian fields of every other binary format: the table file, the workbook stream and the archive image. Two copies of the same byte handling can drift apart. A fix in one would silently miss the other. I want the journal entry format, and the other journal files, to use the shared helper. The bytes written for a journal entry must stay exactly as they are, so that existing journals still load and new entries read back the same.

Right now the entry encoder builds its bytes with a `ByteWriter` from the journal's own bytes header. It writes the magic with `raw`, the three text fields with `text`, and fixes up the length with `patch32`. It then takes a CRC over `bytes().data()`. The decoder uses a matching `ByteReader`, built over the body after the preamble with the `kDamaged` text. It reads the same fields in order, including three `text()` calls for the version text, port name and table path. The preamble checks already call `le::get32`, which the shared header now provides.

The shared `LeBytes`/`LeReader` pair in the records library covers nearly the same ground. It has the fixed-width integers, `bytes`, `patchU32`, `data`, `take`, and a reader that throws the damage text it was given when a field does not fit. What it lacks is a text primitive. So the real question is where the "text field" rule belongs.

I leave it out of the shared class and put two small helpers next to the entry format. `putText` writes the length as a u16 and then the raw bytes. `readText` reads the u16 and takes that many bytes through `raw`. Adding `text()` to `LeBytes` would fix a length width and a size limit for every format that uses it. The other formats probably store strings their own way, or not at all. Keeping the rule local means the shared class stays a set of plain field primitives and only the journal owns its convention. One thing still needs checking: that the old `ByteWriter::text` really used a u16 length followed by the bytes, with no terminator. Otherwise old journals would no longer decode.

Edge cases. A text longer than 0xFFFF bytes cannot fit a u16 length, so `putText` refuses it with an `Error` instead of silently cutting the length. On the reading side, a length that runs past the body ends in `LeReader` throwing the `kDamaged` text, because `raw(n)` goes through the same bounds check as the integer reads. The pointer from `raw` is only used right away to build the string, so its lifetime is fine. The length patch still goes at `kLengthOffset` and still counts the checksum that follows. The CRC is taken over `w.data()` for `w.size()` bytes, which covers everything written before the checksum.

The verification-dates file moves over the same way. Once nothing else includes the journal's bytes header, it should go, but other users still need a look first.

A test should do three things:
- Pin a known entry's encoding byte for byte, so the layout is shown to be unchanged, and round-trip it through `decodeEntry`.
- Show that a text of exactly 65535 bytes encodes and decodes, while one byte more is rejected.
- Show that an entry whose text length points past the body is reported as damaged. The checksum has to be recomputed for that case so the failure comes from the reader and not from the CRC check.